The Cabrillo header-field table is walked in several places (loading remembered values, presetting the dialog, keeping what was confirmed, the dialog's data exchange, and the tests). Each walk counts up to a separate field-count constant instead of following the table itself. If someone adds or removes a row and forgets that number, fields are silently skipped or read past the end. I want every walk to follow the table's actual length, with behaviour unchanged.

Right now LoadRemembered, DialogPreset and both loops in KeepConfirmed run an index from zero up to kCabrilloHeaderFieldCount and pick up kCabrilloHeaderFields[at] on each pass. Cabrillo::DoDataExchange does the same. The count is a second source of truth next to the table, and the only thing tying them together is discipline. Range-based for over kCabrilloHeaderFields removes the index completely, so the loop length always matches the table. This only compiles if the table is visible as an array with a known bound where it is used. I expect the declaration already gives that, but I need to check it before relying on it.

Order stays the same, because a range-for goes through the rows in sequence. That matters in KeepConfirmed: the first pass fills the log record of every field not ignored on OK, applying Encoded to rememberedLines fields. The second pass then writes the remembered ones with WriteSetting, so it has to see the values the first pass just stored. Keeping two separate passes keeps that.

The two tests in the CabrilloHeaderFields suite still need the index, since they put `at` into failure messages. For those I keep the indexed loop but take the bound from std::size(kCabrilloHeaderFields), which means including <iterator>. Once no code uses kCabrilloHeaderFieldCount, I can probably drop it, after checking that nothing else refers to it. The existing test that every one of the 21 dialog controls appears exactly once already shows the walks cover the whole table. With the bound taken from the table, that test now checks the table itself and not a hand-kept number.